The skinned window record has a per-window flag that tracks whether the window is minimised, and it is read by painting, sizing, edge resizing and print-client handling. Its current name, MinimiseAsked, suggests a request that is still pending rather than the state the skin treats the window as being in. It also sits beside the other state flag, Maximized, with a different spelling. I want the flag renamed so it reads as state and matches Maximized. Behaviour stays the same, and the form tests should use the new name.

Today the record's MinimiseAsked flag is set by the minimise caption button and by SC_MINIMIZE in OnSysCommand. SC_RESTORE, the maximise/restore button and OnQueryOpen clear it. While it is set, PaintForm skips rendering, OnPrintClient forwards, OnSize leaves the background caches alone and OnLButtonDown does not start an edge resize. Every reader treats it as "the skin considers this window minimised." The comment on the field says it goes ahead of IsIconic both ways, and that meaning does not change. Only the name is misleading, and it clashes with Maximized right next to it. So I rename it to Minimized and keep every assignment and test exactly as it is.

I considered replacing it with IsIconic calls. The field's own comment rules that out, because it leads the window's state in both directions and so cannot be replaced that way. The name also collides with FormPaint::Minimized, but that is a scoped enumerator, so there is no clash. Because this is a plain rename, the struct field and every use across the caption, paint, message-handling and test sources have to change together, or the build breaks. Any other place that touches the field, elsewhere in the project, still needs a search.

The form tests only need the new name in three tests. The first is after restoring an iconic form, where the flag should be false. The second is across SC_MINIMIZE with low bits set followed by SC_RESTORE. The third is where WM_QUERYOPEN clears the flag and marks list views for repaint. Their assertions stay the same, which pins down that the behaviour did not move.